Tests that drop to the unprivileged user still run in whatever folder they started in, often the checkout, which that user may not be able to search. Code that opens files by a relative name or builds absolute names from the current folder then fails for reasons unrelated to the test. While the helper is alive, the unprivileged user should work in the scratch folder, and the previous current folder should come back afterwards.

Today CUnprivileged hands the scratch folder to nobody when running as root, then switches the filesystem uid and gid. It never touches the current folder. The import dialog is about to open "TAVIDX.DAT" by its bare name and to name failed files through AbsoluteFileName. Under nobody, both depend on a current folder nobody can reach. So the helper should chown the folder if it is root, chdir into it in either case, and only then switch identity. If either step fails, the helper stays inactive. A KeptCurrentFolder member restores the old folder. Because members are destroyed after the destructor body runs, the identity comes back first and the folder second, which probably matters if the old folder is closed to nobody. I set m_bSwitched before calling setfsgid and setfsuid, so a half-done switch is still undone.

Since nobody may be unable to read fixtures in the checkout, the callers that use the helper now read their fixture bytes before constructing it. The tests should pin down both paths: an import of an index chosen through the dialog, and one listed from the current folder.